The warp tests can only force two code paths: "wide" (whatever the processor's widest vectors are) or the baseline. The nearest rule is getting an AVX-512 form, and on a machine that has AVX-512 the AVX2 form would then go untested. Each form (AVX-512, AVX2 and baseline) should be exercised separately and checked against the scalar rules. The edge positions that vector integer conversion and rounding tend to get wrong also need coverage: NaN, values beyond an int, values near INT32_MIN, negative zero and exact halves. Those are the places where the fast forms are most likely to disagree with the scalar rules.

Today both `Affine` tests loop over `wide` in {true, false}. When `wide` is false they emplace a `qel_test::BaselineVectors` to push the warp onto the baseline, and otherwise they take whatever the processor offers. That was enough while there were only two forms to tell apart. The nearest rule is now getting an AVX-512 form, which reads the input through `WideBox` and `Origin` as int32 lanes. With that form in place, "wide" on an AVX-512 machine means AVX-512, and the AVX2 loop would never run in the tests there.

I therefore need three forms: the widest, AVX2 and baseline. I plan a small `Form` enum with a `Forms` array, and an RAII `UseForm` that sets the form for each pass. For Baseline it emplaces the `BaselineVectors` guard as before. It also calls `detail::UseWarpAvx512(form == Form::Widest)`, so that Avx2 and Baseline turn AVX-512 off, and its destructor switches AVX-512 back on. I prefer a scoped object to inline calls because an `ASSERT_*` that fails returns early, and the switch must not leak into later tests. Splitting each test per form would duplicate the bodies, and a bool cannot name the middle form. On machines without AVX-512, Widest and Avx2 run the same code, and without AVX2 all three collapse to the baseline. That repetition is harmless.

The edge cases matter most for the new form. The header says a position that does not fit a 32-bit int is outside the input and takes the fill. A vector float-to-int conversion probably yields INT32_MIN for NaN and out-of-range values. That would explain why `WideBox` refuses a box whose first column or row is INT32_MIN: a real INT32_MIN position must not be confused with the conversion's failure value. In the second-order test I add maps that give a NaN position, a position of 1e12, and constants of -2147483648.4 and -2147483649.2. Those round to INT32_MIN and to just past it, with in-range positions alongside them. I also add a map whose positions are -0.5 and 0.5. These must round away from zero to columns -1 and 1, whereas vector rounding by default goes to even. In the affine test I add a map that gives X = Y = -0 at (0, 0), which must read pixel (0, 0). Sign-bit tricks should not treat it as negative and send it out of the box.

Little else in the tests changes. `UseForm` is built where the old optional baseline was: inside the threads loop in the affine test, and inside the method loop in the second-order test. This keeps the thread pool sizes of 1 and 8, and both regions, crossed with every form. The wide, three-row region from -80 to 75 probably reaches the vector tails too. I still need to check that `warp_wide.h` declares `UseWarpAvx512` in `detail` and that its default is on, so the destructor's reset to true restores the normal state.

The tests should pin down that every form gives the same output as the scalar rules, for both nearest and linear. That includes the fill for NaN, huge and INT32_MIN-adjacent positions, and the exact pixel picked at -0 and at ±0.5. The output's RoD must also equal the requested region under every form.